Web page boxes with CSS borders render only as square, solid bands. A border-radius is ignored, so rounded cards, buttons and badges come out with hard corners. Dashed, dotted and double borders all turn into plain solid lines. Backgrounds and clips are square too, so a rounded box's fill pokes past its curve. Where two sides of different colours meet, there should be no seam. Pages should draw borders, backgrounds and clipping as a browser does: rounded corners that are antialiased, and dashes, dots and double lines that sit cleanly at the corners.

Today fillBorder takes an outer and an inner PixelRect and paints four rectangles. The top and bottom bands span the whole outer width, and the left and right bands sit between them. Each band is filled with fillPixels in its side's colour if shownSide says the side is drawn. BorderSide carries only a width and a colour, so the HTML layer has no way to pass a style. Neither fillPixels nor clipToPixels knows about corners. Square, single-colour solid borders are therefore all the code can express. Rounded or styled borders aren't handled badly; they simply can't be described.

I'll add a BorderStyle to BorderSide, with Solid, Dashed, Dotted and Double. Solid is the default so existing callers keep their output. The HTML container maps litehtml styles to it, and anything it doesn't handle, such as groove or ridge, falls back to solid. I'll also add a CornerRadii struct in device pixels with a per-corner x and y, a corners() accessor in clockwise order, and isSquare(). fillBorder, fillPixels and clipToPixels each gain a radii parameter that defaults to empty, so current call sites compile unchanged. I considered letting fillBorder compute the radii itself, but the page decides pixel edges for the whole page. Passing device-pixel radii keeps it in that pixel-snapped world, the way PixelRect already works. The radii still have to be fitted the way CSS does it, scaled down when adjacent radii overflow a side.

The geometry goes in a separate border_shape module. That covers fitting dashes from corner to corner, splitting a double band, fitting and insetting radii, deciding which region of the box each side owns, and placing dots. Graphics then only turns those shapes into cairo paths, which keeps the math unit-testable. Edge cases: a double band under three pixels draws as one band. Dots two pixels across or smaller become squares. A side too short for a gap becomes one dash. A corner with a zero radius on either axis stays square. The inner curve uses the outer radii less the side thicknesses, clamped at zero. Sides with different colours or styles are split on each corner's diagonal, so no seam shows between them. Straight edges stay on whole pixels and only the curves are antialiased. The background code also has to round its fill to the border box's corners, and end it just under an opaque solid or double band so no page shows through the gap between the two curves.

Tests should pin down the dash spans for the worked cases: even gaps, a corner wider than a dash, a single-gap fallback and a one-dash fallback. They should also cover the double-line split, radius fitting, and dot placement at corners.